The plain service reads (bootstrap, me, quota, nodes) are written out by hand at every call site as raw HTTP calls, each repeating the method, path, result type and sign-in flag. Each read should be named once and called the same way everywhere, so the call sites cannot drift apart.

Today Session::Connect fetches the node list with services_.api.apiJSON<api::NodeListResult>("GET", "/nodes", std::nullopt, true). The same call appears in the diagnostic Run class and in the bridge "nodes" command, and /me and /bootstrap are spelled out the same way in several places. They already drift. The sign-in watch reads /me as api::FreeForm, while the bridge and Run read it as api::MeResult. The only signal that a call needs sign-in is a bare boolean: true for /me, /nodes and /quota, false for /bootstrap. A wrong path or a flipped flag at one site would go unnoticed.

I plan to put these reads behind named helpers in api/service_reads.h, which are apiNodes, apiMe, apiBootstrap and apiQuota. Each takes the client, and every caller, Connect included, uses the helper. Connect keeps its own handling: a failed list still leaves nodes unset, and a missing Nodes field still becomes an empty vector. I am not adding a general "read" method to the client. That would leave the path and the flag at the call site. A test should check that each helper sends GET to the right path with the right auth flag and decodes into the right type. /bootstrap is the case to watch, because it must stay unauthenticated.